If someone picks the movie category before the poster grid has finished building, the movie page appears half-built: only some cells are there, and they have no posters or titles yet. The grid builds its cells one by one with a pause after each, so this window is real. Switching to the movie page should instead show the complete grid at once, whether the set-up has not started yet or is partway through. Starting the set-up a second time should do nothing, and other code should be able to tell when the grid is complete.

Today `setUp` lays out the scroll area, prepares the overlay and the play button, and calls `buildGrid`. That loop runs k from 1 to `posters::kCellCount`. For each k it clones the template cell, tags and shows it, then calls `wait_(kCellPause)`, which pumps events, and returns early if the container has gone. Only after the loop are posters and titles filled from the catalogue, the capture released, and a final `kSettlePause` waited. Because every pause pumps events, the user can change category while the grid is only partly built. Nothing guards against a second `setUp` either, so a re-entrant call would build the cells again from the start.

I'll give the grid a stage (not started, building, done) and a hurried flag, and split the work in two. One part builds whatever cells are still missing, going by `cellCount()` rather than a fixed counter. The other fills the cells and marks the grid done. The hurried entry point sets the flag. If nothing has started, it runs the normal set-up, which now skips its pauses. If a set-up is building, meaning we are inside one of its pauses, it builds the remaining cells and fills them right there, keeping the cells that already exist. When the outer call's pause returns, its loop condition is already met, and the stage is done, so it must not fill again. That is why the fill step is guarded on the stage still being "building". I mark the grid done and emit the signal before the settle pause, and skip that pause when hurried, so anything listening sees the grid as complete straight away.

Elsewhere, `MainWindow::onCategoryChanged` triggers the hurried path when index 1 is chosen. `PosterPage` forwards the call, and the header gains the signal and a done query. Tests should check three things: a category switch during a pause leaves exactly `kCellCount` cells with their posters and titles; the finished signal fires once; and a second `setUp` changes nothing.